The session keeps five kinds of pending requests (account summaries, PnL, symbol searches, contract details, market data). Every place that delivers to, ends or forgets one of them spells out the same find, push or end, and erase by hand. That happens in the message handlers, in ending a request by id, in notice handling and in shutting the connection down. The copies have started to drift in small ways and are tedious to check. I want one uniform way of delivering to, ending and clearing these requests, with no change in behaviour. That way, adding a new request kind later cannot leave one copy out of step.

Today each request map in `Session` is a `Requests<Item>` keyed by request id. There is already a `deliver_to` helper that finds the request and pushes an item, returning whether it found one. It is not used everywhere, though. `on(AccountSummary&)`, `on(AccountSummaryEnd&)`, `on(Pnl&)` and `on(ContractData&)` each repeat the find-and-push by hand. The ending side has no helper at all. `end_request_locked` walks all five maps with a copied find/end/erase block per map. `on(ContractDataEnd&)`, `on(SymbolSamples&)`, `on(TickSnapshotEnd&)` and `notice_to` repeat the same pattern. `end_connection` has five loops that end every channel with the reason, followed further down by five `clear()` calls.

The need is not a bug but repetition. Two operations recur: end one request by id and forget it, and end all requests in a map with a reason and forget them. I will add a template `end_request(requests, req_id, optional<Error>)` that returns false when the id is not in the map, and an `end_all(requests, reason)`. With those, `end_request_locked` becomes a short-circuit `||` chain over the five maps in the same order as before. The first map holding the id ends it and the rest are not touched, as today. `end_connection` calls `end_all` five times. Every simple handler becomes one call to `deliver_to` or `end_request`.

I considered one all-in-one helper that pushes a final item and then ends, for the two "last item closes the request" cases. Symbol samples and tick snapshot end are only two callers, though. Composing `deliver_to` and then `end_request` inside an `if` reads clearly and keeps each helper doing one thing. The cost is a second map lookup in those paths. The same holds in `notice_to`, which already has the iterator but will call `end_request` by `notice.id`, probably the same id it looked up with. A second lookup in a small map is not worth a special case.

There are edge cases to watch. In `on(SymbolSamples&)`, `m` is moved into `deliver_to`, so I have to copy `m.req_id` into a local first and use that for `end_request`. In `on(TickSnapshotEnd&)`, `m` is passed as an lvalue, so reading `m.req_id` afterwards is fine. In `notice_to`, the error branch never moves the notice, so `tws_error(notice)` still sees it intact. In `end_connection`, each map will now be cleared right after its channels are ended, rather than after the other waiter and cancel loops. Everything runs under the session lock, and ending a channel probably does not call back into the session, so the order should not matter. That is worth a quick look at the channel's `end`.

Nothing outside this file needs to change for this. The helpers are file-local templates next to `deliver_to` and `notice_to`, and the `Session` interface stays as it is. I leave the account waiters, time waiters and cancel maps alone because they have different shapes.

Tests should pin down that behaviour is unchanged. Contract data items arrive and then the end marker closes the request. A symbol samples message both yields its item and completes the request. A tick snapshot end is pushed as an item before the market data request completes. Messages for an id that was already ended are dropped quietly. An error notice ends the matching request with the TWS error, while a warning arrives as an item and leaves it open. Ending the connection ends every pending request of all five kinds with the close reason, and leaves none of them behind.